Code that needs only the plain RECT and POINT geometry structs has to pull in the whole window header, and the messages header, to get them. A renderer header includes the window API just for RECT. These structs should be reachable without dragging in unrelated window declarations.

Today RECT sits in the window header next to WNDCLASS, the SetWindowPos flags and the HWND_TOP pseudo handles, and POINT sits in the messages header next to MSG. A header that wants just these types ends up including window.h. One such header has a comment saying it includes it only for RECT and POINT. The render device header includes it too, probably just for RECT. That couples low-level code to the SDL-backed window layer.

Moving the structs into the existing platform headers, win_types or messages, would still leave geometry tied to something unrelated. So I am giving them their own small header, win_geometry.h, holding RECT and POINT with the same zero-initialised LONG fields. window.h and the messages header will include it, so existing users keep compiling. The headers that only wanted geometry switch to including it directly. I still need to check whether any .cpp files relied on window.h transitively. A build is the real test: RECT and POINT must stay defined once, in the same namespace, with the same layout.